Timestamps in `--json` output come in inconsistent, display-style formats such as "2024-05-01 09:12:00", and even in the event comparison's window times. Scripts need every time value as an RFC 3339 UTC string so they can parse it without guessing the format.

Today the event show JSON passes `event_date` and `event_ended` through as the display strings "2024-05-01 09:12:00" and "2024-05-01 10:42:00". The `comparison` member is copied verbatim from the received record, so its `before`/`after` window `start` and `end` stay in whatever shape the API sent. The same habit shows up elsewhere: incident dates, observation `last_seen`, trace dates and the service report's `end` are all formatted for the terminal, not for machines. The cleaner route is one shared conversion to RFC 3339 UTC (for example "2024-05-01T09:12:00Z") applied wherever a time lands in JSON, rather than patching each command. For the comparison I rewrite only the window times and leave the rest of the record as received.

There are edge cases. When a value can't be parsed as a time, the time member should be null rather than an empty or blank string. Where the raw text is still worth keeping, it goes in a sibling `dateText`. Note that `before.end` and `after.start` share the event date. The test should pin the four window times and check that every other comparison key still matches the record.